The sources in the script hook host, and across the project generally, do not follow one layout. Include order, spacing inside braced initialisers, where constructor initialiser lists and class braces go, how long lines wrap and how continuation lines are indented all vary from file to file and even within one function. This makes reviews noisy and invites whitespace churn in unrelated changes. The code should be brought to one consistent project-wide style without changing what it does. In particular, the hook error messages users see must read exactly as before.

This file hosts the hook script engine. The constructor evaluates a small wrapper function, held in m_caller, that runs a hook and records whether it threw or returned. It then starts a watchdog thread. `call` looks up the named global, builds an argument array, invokes the wrapper, and reports failures through showMessage with the "IActiveScriptSite::OnScriptError()" prefix. There are three failure cases: the name is not a function, the hook ran past hookTimeLimitMs(), or the engine holds an error. None of that logic needs to change. What is wrong is how it is laid out. The project include comes after a "base/" include. Braced initialisers are written without inner spaces. Long showMessage calls run past the line width or align their arguments under the open parenthesis. The Scope constructor has its initialiser on the signature line. The same habits appear in the header and in sibling files such as ScriptNode and the profile check code.

The cause is simply that the files were written by hand under different habits, with no single formatter applied. Fixing them one at a time by eye would drift again, so I am running the project's formatter rules over the whole tree in one pass. Those rules sort includes plainly, which puts "ScriptNode.h" ahead of "base/MessageReporter.h", since an uppercase letter sorts before a lowercase one. They put spaces inside braced lists, as in `{ 5000 }` and `{ callee, argumentArray }`. Continuation lines get a fixed extra indent instead of alignment after the open bracket. Constructor initialisers move to their own line with a leading colon, class braces attach, and `template <typename F>` gets its space. A mixed approach, reformatting only touched lines, would leave the inconsistency in place for years.

The one spot where formatting touches content is a string literal that is too long for the column limit. The timeout message gets split into two adjacent literals inside QStringLiteral. I have to confirm the split keeps the trailing space after "ran longer than ", so the joined text and the %1/%2 placeholders come out unchanged. The wrapper script in the constructor is only re-wrapped. Its adjacent literals concatenate to the same JavaScript as before. The same care applies to the other long messages, like "Codeplug version of CPS and profile are incompatible!", which only move to a new line.

The include reordering is a small risk only if a header relied on something being included before it. ScriptHost.h still comes first in its own source file, so that file still checks that the header is self-contained. Moving "base/MessageReporter.h" below ScriptNode.h should be harmless, though I should still check that the build is clean. The ProfileFileCheck file's reordered includes fall under the same caveat.

Because this is a tree-wide pass, the header's class declarations, ScriptNode's guarded template and constructor, the profile document save path, and the schema tests all change in the same sweep. They should be kept together so that the history shows one formatting change rather than scattered whitespace noise. Any behavioural fix I notice along the way belongs in a separate change.

There is no new behaviour to test, so verification means the whole project builds and the existing test suite, including the XML schema tests that were rewrapped themselves, still passes. If there is a test that triggers a hook timeout or a non-callable hook, it should pin the exact message text, especially the timeout message joined from the split literal. That is the place where a reformat could quietly alter what the user sees.